The shared test helpers in the TestFolders namespace are only declared in the header, and each helper's behaviour has to be reached through a separate definition elsewhere. Tests keep writing their own versions instead, such as CatalogueBuilder joining lines with CR LF itself. The header should stand on its own, so that every test can include it and use the same sample-catalogue path, app-folder path, file read/write and CR LF joining.

Right now the header only declares sampleCatalogue, buildAppFolder, writeFile, readFile and crlf, and includes just QByteArray and QString. Test code around it repeats the work, for example CatalogueBuilder::bytes builds its own CR LF loop. I'm making every helper inline in the header. The two paths come from compile-time definitions: QUORVANTIX_SOURCE_DIR plus "/data/tiles.cfg" for the sample catalogue, and QUORVANTIX_APP_DIR for the app folder. Any target that includes this header therefore needs those macros defined. I'll check the build files, and whatever out-of-line definitions exist now have to go so nothing is defined twice.

writeFile keeps its contract. It fails the process through qFatal when the open fails or fewer bytes are written than asked. readFile returns an empty array when the file can't be opened. crlf appends "\r\n" after every line, including the last, and converts each line with toLatin1, so bytes above 127, like the é in the dated catalogue, survive unchanged. The includes become QFile and QStringList. CatalogueBuilder::bytes should then just call TestFolders::crlf. A test could check that crlf({"a","b"}) gives "a\r\nb\r\n" and that a Latin-1 byte round-trips through writeFile and readFile.